The selection's candidateCount does two jobs. It holds how many candidate files the search listed, and it also holds the outcome, with 255 meaning up to date and 2 to 16 meaning several. So rules that set the outcome overwrite the listing size. Callers and tests have to decode magic numbers or clamp it with min(...,16). Listing size and outcome should be separate, readable facts.

Today FinalOutcomeOf reads selection.candidateCount. It compares it against kUpToDate and checks count >= 2 to pick the up-to-date, flash-mode or several-images ending. The version rules also reuse the count. CompareWithDevice loops over candidateCount slots and zeroes it when no project matches. ApplyVersionRule stashes the found count so it can restore it afterwards. ApplySameVersionRule checks candidateCount == 1. Any rule that sets 1 or 255 loses how many files were actually listed. That is why the test helper clamps with std::min. I'll split the field into listedCount, which is only what the search listed (at most 16), and a SelectionResult enum with NoneChosen, Chosen, Several and UpToDate. Sentinel constants in an int would not fix the overloading, so I prefer the enum. ResultOfListing gives the default result for a listing: one candidate means Chosen, and per the tests two means Several.

In FinalOutcomeOf, the flash-mode branch must still come before the plain Several branch. The slot loops and the listedCount < 2 guard now read listedCount. Tests should assert both fields. For example, two files should give listedCount 2 with result Several, and seventeen files should cap listedCount at 16. The /F and version cases should now be expressed as results.